The catalog fetcher no longer uses QNetworkReply, yet it still reports failures as QNetworkReply codes under a "QNetworkReply" domain. It should report them as its own error kinds, with documented meanings. Several transfer behaviours also need fixing. A redirect that carries a body, with the connection left open, stalls until the idle time-out. An IPv6 literal host produces a bad Host header. A server that dribbles its answer in tiny pieces can keep the thread busy for a long time. And a failure after a redirect can be blamed on the redirect's status rather than on the address that actually failed.

Right now `Fetch` maps socket errors through `networkError()` onto `QNetworkReply::NetworkError` values. It stores them as a bare int in `m_response.networkError`. Callers then throw a `PlatformError` with the domain "QNetworkReply", so this file still has to include QNetworkReply only to borrow its numbers. I want a small enum of our own covering the ways a transfer can end: refused, host not found, closed early, timed out, TLS failed, malformed answer, too many redirects, unsupported scheme, canceled, and other. The response would carry it typed, and the caller would throw under a domain constant of its own. Every `finish()` call site moves to the new values. The catalog-body check compares against `none` instead of 0. The include disappears from this file and from the tests, which compare against the enum.

The redirect stall comes from `reading()`. It treats any head or body state as still reading, so a 302 with a Content-Length of 100 and an open connection waits for bytes that never come, and the idle timer ends the fetch. The head already says everything a redirect needs. So I'll factor the "is a redirect with a Location" test into a `redirects()` helper and stop reading once the reader is in the body of such an answer. `responseRead()` uses the same helper, so the two places cannot disagree.

The Host header is currently built from `QUrl::toAce(host)` plus an explicit port. For an IPv6 literal this drops the brackets. Rather than special-case brackets, I'll take the authority of the URL with the user info removed, fully encoded. That gives the ACE host, a bracketed literal, and the port only when the URL names one, which is what the old code did for ports.

For fragmentation, each ready-read costs a wake-up and a TLS record's decryption however few bytes it brings. The head, body and time-out limits do not bound that. I'll count reads across the whole transfer, redirects included, so a chain of redirects cannot reset the count. Once the count passes `readLimit` (default 32 * 1024, documented on the transfer struct), the transfer ends with a distinct "too fragmented" error. The increment only happens when bytes are actually available, so empty notifications don't count. At about 1,500 reads for 2 MB sent sensibly, the limit leaves plenty of room.

Status attribution is subtler. `m_response.httpStatus` keeps the last status seen. When a redirect leads to an address that then refuses the connection, the caller sees 302 and reports an invalid response instead of the transport failure. Resetting `httpStatus` to 0 at the start of each `request()` makes whatever ends the transfer belong to the current address. Past the redirect limit, the last redirect's status is still set before `finish`, so that case stays an invalid response. The loader's documentation should say so. It should also describe the new domain and codes, and note that the error text is English and meant for logs.

Tests should pin these behaviours down. Each canned answer left open must be read to its own end and no further: a redirect with an unread body must still reach the target, a 204 that claims a body, a conflicting Content-Length with chunked encoding, and a non-HTTP greeting must each end without waiting for the time-out, and a short body followed by a close must report `connectionClosed`. A repeated stream of interim 100 heads must hit the head limit. A redirect loop must stop after the first request plus the maximum number of redirects, as an invalid response. A plain-http target should never be requested, which I'll check with a silent server. A one-byte-per-record server for the read limit is worth adding if the test server can produce it.